When a page is shown from a file (opened, clicked in the file browser, or shown from a program-list row), File > Save forgets where it came from. The dialog proposes the window caption with ".rtf" in the program folder, so saving an edited page means hunting for the original file. Save should propose the file the page came from, in its own folder; a picture should be proposed as an ".rtf" of the same name beside it. A file the browser lists that fails to load should be explained in a message box, not a clipped status-bar note. Saved notes should end with a full stop.

Today `SavePage` builds its proposal from the window title alone: `Page::withRtfSuffix(page->windowTitle())`, offered in `programFolder()`. `loadInto` does set the caption to the file name, but `LoadPageFile` keeps the caption as it is, so a page shown from the file browser or a list row is offered as an untitled page in the program folder. Nothing on the page window records the file, and that is the cause. The page window needs to remember it. Then the discard prompt and the save dialog can both use it.

So I give `frmDocument` a remembered page file, and every path that successfully fills or writes a page records it. That covers `loadInto`, `LoadPageFile`, `SavePage` and `SavePageAs`, each after `markSaved()`, and always as an absolute path. `newPage` clears it. I could key the proposal off the caption instead, since `loadInto` already sets it to the name. But `LoadPageFile` leaves the caption alone on purpose, and a caption is display text, not a path. A separate field is the honest source. The discard prompt in the main window can then name the file through a `pageName()` that falls back to the caption.

In `SavePage`, a page with no file behaves as before. A page whose file already ends in ".rtf", in any case, proposes that exact path. Anything else is probably a picture shown as a page. For that I propose the folder, then `completeBaseName()`, then ".rtf". A dotted name such as "a.b.png" becomes "a.b.rtf", and the original picture is never overwritten by an RTF. The dialog's starting folder follows: the file's folder when there is one, otherwise `programFolder()`.

I also don't want "Notes.RTF" chosen in the dialog to come back as "Notes.RTF.rtf". That depends on whether `Page::withRtfSuffix` checks case, which I still need to look at. A small case-insensitive check before calling it settles the question either way. The remembered file is only updated after `savePageFile` succeeds. A refused save leaves the old one, so the next Save proposes the same place again.

For failures, `LoadPageFile` gains a choice of how to report. The default stays the status bar, so program-list rows behave as now. The file-browser click in `File1_Click` asks for a message box through `explain`, because the operator picked a file that exists and a clipped note hides the cause. The class comment changes to match. The "Saved %1" notes gain a closing full stop in both languages, matching the punctuation other messages are moving to.

Tests should check these cases:
- After loading a listed ".rtf", Save proposes its absolute path and folder.
- After showing a ".png", Save proposes the same base name with ".rtf" beside it.
- After `newPage`, the untitled proposal in the program folder returns.
- A chosen name ending in ".RTF" is written under that exact name.
- A failed save keeps the previous remembered file.
- A file-browser load failure raises a box, while a list-row failure still goes to the status bar.